Every zrvtool command parses its own arguments by hand. Each takes a raw list of strings, checks flags and positional counts itself, and answers a bad command line with a bare exit code 2 and no message. There is no per-command help and no shared usage text, and each command rejects bad input in its own way. I want each command to describe its own arguments, options and purpose to a common command-line parser. Then users get help text and clear usage errors, while the exit codes keep their meaning: 0 done, 1 refused, 2 usage.

Today the header declares a string-vector alias, Args, and nineteen functions from RunInfo through RunWrap. Each takes that vector and returns an exit code. Inside, commands such as RunStill, RunSnapshot and RunThumbnail call ParseOptions with their own lists of valued and boolean flags, count positionals, and convert numbers with ParseNumber, while RunInfo just checks that it was given one argument. RunThumbnail, for example, checks that --size lies between 1 and 4096 before doing anything. None of these checks print a reason, so every mistake becomes a silent kExitUsage. The dispatcher probably maps command names to these functions by hand as well.

I'm replacing each Run declaration with an Add function that takes the tool's CLI::App and returns a Command. That Command pairs the subcommand with a closure that runs it. The header then includes command_line.h instead of string and vector, and the Args alias goes away. Each command keeps its options in a struct or string held by a shared_ptr, because the parser writes into that storage and the closure reads it after parsing. The old Run functions become file-local and take that storage. Range checks move into the option declaration, as in WholeNumber(1, 4096) for --size. I'm keeping the existing exit-code constants so scripts see the same codes.

Every command file has to change the same way. JSON output moves to json_output.h at the same time. The main entry point has to build the App, call each Add function, and run the matched command's closure; that code still needs a look. Tests should pin down several things: a missing required positional still exits 2, an out-of-range --size is rejected, a numeric index still parses, and each command's JSON output keeps the same fields as before.